When a flow switches over to resampling, the queue's first level depends on where the switch happened to fall between the two clocks' periods. The wide correction loop then steers it to the target, bending the pitch by up to a few percent for about a second. The prefill of silence is also skipped outright when the frame count times channels is too large for the scratch buffer. The queue should start at its target level, with no audible steering, for any channel count or period size.

Today `Engage` computes a start level of `Lookahead() + periodFrames / 2 + kQueueMargin`. It pushes that much silence only when the samples fit in `kRouteScratchSamples`, using a zeroed stack array. Otherwise nothing goes in and the queue starts empty. Even when the prefill succeeds, the level that `Settle` first sees still depends on where the change fell relative to each side's period boundary. The loop then has to pull that error in, and because the loop is wide, it does so by changing the step noticeably for about a second. That is the audible artefact.

I want the first boundary after engaging to set the level rather than steer it. In `Settle`, while a new `m_bAligned` flag is false, I round `level - target`. If the level is short, I add that many frames of silence. If it is over, I leave that many frames out. I adjust `level` by what the resampler actually accepted or dropped. This counts as part of the same slip already announced for the change.

There is an edge case. `Discard` refuses to drop into the frames the filter needs for the next output frame, so it can fall short, for example when part of the excess is a period the driver still holds. In that case I return before touching the loop or the estimate and try again at the next boundary. `PushSilence` can likewise be capped by capacity, and the same retry covers that. `Engage` resets the flag and uses `PushSilence` directly, which also removes the scratch-size limit.

The resampler needs `PushSilence` and `Discard`, sharing one append path where a null source means zeros. The long irregular accounting test should mix both in. It should check that `Buffered()` drops by exactly what was discarded, that `dropped` never exceeds what was asked, and that a short discard leaves no more than `Lookahead() + 1` queued.